The P6 CPU-per-MB benchmark measures the 115200-baud case on a smaller card than P1's full backup, and it also repeats P1's one-byte-at-a-time delivery. So its figures cannot be set directly beside P1's, and one long run is spent on a case P1 already covers. P6 at line speed should back up the same card as P1, with the device's bytes arriving in runs of 16 in each method. The 9600-baud classic case should stay as it is. The header description of P6 should say what it now measures.

Today P1_full_backup_at_line_speed builds its card inline as CardPlan{"", 200, 5243, 1}, which is 1,048,600 bytes in day folders. It serves that card at kBaud with no run length given, so the device's bytes probably arrive one at a time. P6_cpu_at_line_speed builds its own plan. At kBaud and above it uses 50 files with a last field of 6, which comes to 262,150 bytes. Below kBaud it uses 12 files, which comes to 62,916 bytes. Its ArgsProduct crosses every method with run lengths 1 and 16 at kBaud, and adds one classic case at 9600 with runs of 1. The P6 line speed case therefore sits on a different card from P1. Its runs-of-1 cases at 115200 also repeat P1's one-byte delivery. Each case runs once and the runs are long, so that repeat costs real time and adds little.

I want one card definition that both benchmarks share, so the two stay the same if the card ever changes. I will hoist P1's plan into a file-level constant, kP1Card. P1 will copy it, and P6 will pick it whenever baud >= kBaud. The 9600 plan stays the 12-file CardPlan with its last field of 6, so that case is unchanged. What the last field means is unclear to me. For P6 at line speed it changes from 6 to 1 along with the card, and that matches what P1 already runs. I will drop run length 1 from the kBaud product so that it covers only runs of 16. The explicit Args({1, 1, 9600}) entry stays.

The header comment has to follow. It should say that P1 shows the cost with bytes arriving one at a time, and that P6 reruns P1 with runs of 16 in each method, plus the 64 kB card at 9600. The comment above the P6 plan loses its 262,150-byte figure. This only holds up if P1 reports the same CPU-per-MB figure as P6. I still need to check that in the counters P1 sets, or add it there. A 1 MB card in runs of 16 will also make each P6 line-speed case about four times longer.

To check the result, I will list the registered benchmarks and confirm there are three P6 cases at kBaud with run length 16 and one at 9600 with run length 1. Each P6 case at kBaud should report the same byte count as P1, 1,048,600. The 9600 case should still report 62,916.